Error propagation from functions that return a Result or Status is written out by hand at every call site, each in its own slightly different form. This is verbose and easy to get subtly wrong. The wanted outcome is one uniform, short way to pass an error up. In the file-repair code this means the download gate, the backup restore and the download install, with no change in behaviour.

In FileRepair, run() waits on wait_download_gate(*job_.control) and returns the Status as-is when it fails. The backup path does the same with restore_from_backup, and the download path does it with install_download over three lines. Elsewhere in the project the same pattern appears as either `return x;` or `return std::unexpected(x.error());`, depending on whether the types happen to match. The shared header now has TOLM_CHECK, which evaluates the expression once in a do/while and returns std::unexpected of the moved error. I'll use it at all three sites. Because run() and its helpers return Status, the conversion from std::unexpected is fine.

One thing to keep straight: these early returns bypass fail(). That was true before too, so the error text stays the same. Only fail(target.error()) keeps its explicit path. The function calls are still evaluated exactly once, with the same arguments. A test should confirm three things. A gate that is cancelled still yields kCancelledText from run(). A failed restore or install still passes its message through untouched. Nothing after the check runs, so on that path remove_partial_state and the logging are skipped.